Symbolic links carry no weight in duplicate finding today. A folder holding only links counts as empty, so two folders with identical links are never reported as copies. Links should count as content, weighing their target length, so that such folders show up and set sizes reflect them.

Right now a node's size is set only for files, and folders add up the files below them. A link gets kind kLink and its target read via readlinkat, but its size stays zero. So a folder of links sums to zero bytes and falls under the rule that empty files and empty-only folders never form a set, even with MinSize at 1. I would rather give a link the size the file system reports, st.st_size, which is its target's length. That way the existing size summing and the MinSize check work unchanged, with no special case for links in the emptiness rule. The catch is that folder sizes now include link bytes, so I must reword the comments on DuplicateSet::Size and on MinSize's emptiness rule, and the Node size comment.

Tests should pin two things. First, a set whose folder contains a link gets its size, and so its Reclaimable value, raised by the target's length. Second, two folders holding only the same link are reported as a set, while folders holding only empty files and subfolders still are not.